The two tests that check the sample guide built beside the executables each repeat the same setup. Each one finds the GUIDE base, checks that its data source is present, builds an index and store, and loads at least three entries. Each one also reads the .FIC outline and decodes it record by record, and the two loops do it differently. One asserts the file holds whole records and the other does not. I want the shared setup and the outline reading written once, so that both tests apply the same whole-records check and new sample tests are cheap to add.

Right now both tests are plain TEST cases. Each opens by building the path from TOLVANE_BINARY_DIR plus "/GUIDE", asserting DataSourceMissing is false, constructing an ArticleIndex and an ArticleStore from DataSourcePaths::fromBase, and asserting that LoadIndex returns at least 3. After that, each reads base + ".FIC" through test::TempDir::readFile and walks it in steps of OutlineRecord::kSize. The first test asserts the size is a multiple of kSize and loops while at < fic.size(). The second uses a loop guard of at + kSize <= fic.size(), makes no size assertion, and folds the result into a bool with an awkward `listed = listed || ...` expression. So the same file is checked two different ways, and a truncated trailing record would only be reported by the first test.

I'll turn MakeSampleTest into a fixture. The base, index and store become members, and SetUp does the two ASSERTs. An ASSERT that fails in SetUp stops the test body from running, which keeps the current behaviour of bailing out when the sample is missing. The store takes a reference to index, so index has to be declared before store for it to be constructed first. Since I'm using default member initialisers, I'll write the store with brace initialisation. The existing order (base, then index, then store) already works, because fromBase(base) also needs base initialised before it.

For the outline I'll add a const helper that returns a vector of decoded records. Inside it I'll use EXPECT_EQ on the size modulo kSize rather than ASSERT_EQ. ASSERT macros can only be used in void functions, and this helper returns a value. EXPECT still records a failure, and the loop guard at + kSize <= size stops a partial tail from being decoded past the end of the buffer. The result is that both tests now get the whole-records check, which is stricter than before for the preview test. This is on purpose: the sample is supposed to hold only whole records.

I considered keeping the tests standalone and adding a free helper that takes a base path. That would still leave the store setup duplicated, and each test would have to pass base in. A fixture is the idiomatic gtest choice here and covers both parts.

With the helper in place, the first test's outline loop becomes a range-for over outline(), and its body (checking that FindEntry is non-null for nonzero articles, tagged with nodeKey) stays as it is. The second test becomes a std::any_of over the records, comparing article to previewArticle. That needs std::vector, which the file probably already includes through other headers, but I should confirm it and add <vector> if not. <algorithm> is already needed for the existing any_of on links. Both TESTs become TEST_F. Their comments get adjusted so the fixture comment describes the loaded sample, and the first test's comment keeps the note about the bare viewer start.

No new assertions are needed about the sample's content. The tests still pin down the same things: article 1 exists and isn't a popup title, the links and popups reach their targets, every outline article resolves, and the preview article is linked from the printing article and listed in the outline. The one change in what gets checked is that a non-whole .FIC now fails in both tests.